The measure-spacing functions are declared in the shared page-composer header. Meanwhile ColumnOffsets is declared by hand, with a local extern, in a file that calls it. Callers should get the measure's own spacing API from one header of its own, so declarations cannot drift apart.

Today the page composer header declares CalcMeasureSpacing, SpacingGridStep and RegisterTickRoom under the "horizontal steps" section, next to the system placement steps. ColumnOffsets has no header declaration at all. One consumer repeats its signature locally, so if its parameters change, the compiler would not notice the mismatch until link time. The spacing code lives under measure/, so a MeasureSpacing.h beside it is the natural home. I will move those declarations there, including ColumnOffsets and its comment about per-tick user offsets. PlaceSystems, BreakSystem and JustifySystem stay where they are. The section comment will point to the new header.

The spacing source and each file that calls these functions then has to include the new header. That means the file with the local extern, and probably the others that call SpacingGridStep or RegisterTickRoom. Any other users still need a grep. Behaviour does not change, so the real test is a clean build and link, plus the existing layout tests passing unchanged.